Now that accent is switched on for the command line, the speech module and the window, text with ruby notation is read wrongly on the accented path: the base and its ruby are both said. The accented reading should split sentences and say ruby exactly as the plain reading does, giving only the ruby's reading in place of its base.

AccentOfText builds its sentences directly: it splits the text on kSentenceMarks, cuts long sentences with CutLongSentences, takes the raw substring for each span, and passes that through ApplyReadingOptions. The raw substring still holds the notation, so "｜か《あ》き" reaches the accent source and the converter with its base and its reading both in it, and the units come out as か, あ, き. The plan that gets spoken therefore no longer matches what the text means to say.

Rather than teach AccentOfText about ruby itself, I will have it take its spans from ReadSentenceSpans and its text from SaidSentence, so that one rule decides both where a sentence ends and what in it is said. ReadingOfText should probably follow the same rule, and that needs a look so the two paths cannot drift apart. Edge cases are a ruby group that holds a sentence mark, which must not split inside the notation, and long-sentence cutting, which must still happen. The clipboard test should pin that the ruby example yields only あ and き.